Three ways of playing fall short today. A touchscreen does nothing at all. The keyboard cannot play a day, because the day's board has no widgets for it to step through. With a controller, the cursor is hard to rest exactly on a small piece or button.

Touches should work like the mouse. On a day, the arrow keys should move from piece to piece, or from cell to cell of the bonus box, and keys should press the left and right buttons there. When an option allows it, the resting controller cursor should glide onto a nearby piece or button.

Right now `HandleInput` handles two cases. It turns pad events into mouse and key events through `padCursor_`, and for a real mouse it only tells `padCursor_` where the pointer went before dispatching. Every other event goes straight to `Dispatch`. `TickPadCursor` advances the cursor by the deflection of the held stick and nothing more. Touch events never reach this code. They are new input kinds, and `Dispatch`'s switch does not name them yet. A keypress on the day window just goes to the window, which has nothing on the board to focus.

For the keyboard I don't want a second focus system spread across the board. The pad cursor already knows how to move a pointer and click with it, so the keyboard can drive that cursor. The arrows call a new `StepTo` on the cursor. It picks the nearest place in the arrow's direction and weights sideways distance more heavily, so a step keeps to the row. The places come from the level screen's `PointTargets`, meaning its pieces or bonus-box cells. Space and Enter click the left button through `padCursor_.Click`, and Backspace and Delete click the right. The produced events are dispatched as if they came from a mouse.

`DayKey` has to be careful about which keys it takes. Any Ctrl or Alt chord passes through. So does any key when the top modal is not the day window, when there is no level or session, or when the window's own keyboard focus (the Tab mark, via `KeyFocus.Current`) is already on something. If the board has no targets, an arrow falls through as well. Space and Enter only click once the arrows have made the cursor active. Before that they belong to the window. Enter also stays the story's Next while the screen mode is `smDialog`. `HandleInput` only calls `DayKey` for `KeyDown`, and when `DayKey` returns true the key itself is not dispatched.

Snapping happens inside the cursor, on each tick. `Tick` now takes a list of target points. When the stick is at rest, the cursor is active and snapping is enabled, it pulls toward the nearest target within a square reach, moving each axis by at most a fixed speed per frame. It lands exactly on the target and follows it if the target moves. `TickPadCursor` turns snapping on or off each tick from `Options.PadSnap`. It gathers targets only while the cursor is active, so mouse play does no extra work. The engine's `PointTargets` returns the centre of each of the top modal's `KeyTargets`, plus the level's pieces when that modal is the day window. The position clamping and MouseMove emission move into a shared `Place` helper, so stick motion and pull report movement the same way.

Touch goes through a separate translator, `touch_.Feed`. It takes the frame time and produces mouse events. Each produced event also updates `padCursor_.MouseAt`, so a later stick or arrow press continues from where the finger was. `Dispatch` needs the three touch kinds listed among those that never arrive. I also record which device was last used, pad, touch or mouse, in the shell state. Other screens can then probably adapt their hints, though that still needs a look. The script reader gains `touch down|move|up X Y`, bounded to the frame, so scripts can drive touch.

The tests need to pin several things down. For the pull: a single frame moves only part of the way, the cursor lands exactly and stays, the nearer of two targets wins, and a target out of reach does not pull. With snapping off, the cursor stays where it stopped. A held stick is not pulled, and nothing pulls outside controller mode. The pull also has to follow a moving piece. For the arrows: a step prefers the place in the same row over a nearer one below it, and when nothing lies further in that direction the cursor stays put.